Packages saved in the Strict Open XML form are refused today: finding the main part fails with kFileCorrupt, and the error names Strict Open XML. Users want these files to open and to save back in the Strict form. Anything the system does not change in the file should stay exactly as it was.

Right now MainPartOf cannot find a main part in a Strict package. The Strict root relationship type and namespaces are not the ones this layer reads, so it raises kFileCorrupt and names Strict Open XML. The Excel test pins that refusal, so it has to go. The higher readers should not each learn a second set of names. I would rather have the package detect the form once, in Read: it parses the root relationships and looks for the Strict officeDocument type. Every XML part it then reads goes through the map to the usual names, both in ReadXml and in the stored bytes returned by ReadPart and ReadPartData.

Writing has to take the opposite path, mapping text back to Strict names. The check should only touch content that looks like XML, so images pass untouched. Parts copied as stored should go out with their original bytes, since they are already Strict. A strict ReadPartData can no longer hand back the uncleared buffer, so it has to copy. The parse budget still applies to the converted text, and the size limit to the stored part before conversion.

The header comments need updating, and the workbook reader should probably refuse unknown namespaces in its own words. For tests, a usual package converted to Strict form with an InStrictForm helper should open, and saving it should keep unchanged parts byte-identical.